When the chosen window size is larger than the desktop, for example the 800x600 window on a 640x480 screen, the game still opens at the chosen size. The window then runs off every edge of the screen, and the icons in the title screen's corners go with it, so the player cannot reach them. The game should open the largest window that fits, placed wholly on the screen, with its icons taking clicks. The screen settings panel should describe the window as it actually is. The saved settings should keep the player's choice for when a larger desktop is used.

Today only the large window is checked against the desktop's usable area at start. A stored 800x600 choice (settings line 8 is "1") opens at 800x600 even on a 640x480 desktop. Placement makes this worse. SDL centres a new window on the whole screen, and the window manager then puts the frame, not the client area, where the window asked to be. On a desktop barely larger than the window, or smaller, part of the picture falls outside the screen, and the title's icons fall with it.

I want two things. First, the start-up choice should put mode 0 in effect when the desktop cannot hold the normal window, without touching the stored value. I don't want to rewrite the settings to 0, because that would throw away the player's choice the next time they run on a bigger screen. The screen panel must read the mode in effect, not the stored one. Otherwise opening and closing the system menu would look like a pending change and ask the player something. Second, once the window is shown and framed, any window not lying wholly inside the usable area is moved, only on the axes where it runs out. The whole frame is centred if it fits. Failing that, the window itself stays inside with as much title bar as fits. Failing that, the window's near edge sits at the area's edge. This applies only to windowed mode; full screen and no-window-manager displays need no nudging.

Tests need to change at two levels. The main-loop case table gains rows for desktops too small for the normal window. In particular, a stored 1 on a 640x480 desktop now draws with mode 0, records no change, and uses a 640x480 back buffer. A row for an 800x600 desktop with a 568-pixel usable height also belongs there. On a real X desktop, this file gets a test with a 640x480 virtual display, a window manager, and settings choosing 800x600. The test needs the client area's position on the root window, not the frame, so DesktopView needs a way to report it through XTranslateCoordinates.

The test waits up to a few seconds for the window to be inside the screen, because the move happens after mapping. It then pins the size at exactly 640x480 and the area inside the screen. It opens the screen panel from its icon and closes the menu from the close icon, and expects the title back with no question asked. After ending the game with SIGTERM, it checks that settings line 8 still reads "1". The file's header comment should also mention placement at start.